When a note is erased, the file keeps a copy of it in an erased section so that an undo can bring it back. Two situations currently leave the note and its erased copy both in the file. The first is an undo whose note is written back later, for example once a second read agrees. The second is a note erased on another PC while it was recoloured or otherwise edited here. In either case a later undo can bring back a second copy of the note. The note and its copy should never both stay in the file, and the note should never be in neither place. The same must hold when the undone note has to move to another slot and when the file has vanished. A copy whose text was edited on the other PC before the erase should still be kept, so that neither text is lost.

At present the merge gets the last-read table, the live table and the file as it is now, plus the madeHere, unconfirmed and busy sets. It knows nothing about the erased sections the file keeps. When a note was erased there but changed in look here, the merge keeps the note and writes it back whole. The copy the other PC made at the erase stays behind. The same happens when an undo puts a note back into the live table: the merge writes that slot whole and never learns that a section should go with it. The erase list is the only thing that could remove the section, and it has to guess when the write happens. That guess fails when the write is delayed or goes elsewhere.

I plan to feed the erased notes into MergeInput, newest first, each as an ErasedCopy. A copy has its section name, the slot it was erased from, its text in the live table's encoding, and broughtBackTo for a note an undo has put back but not yet written. The merge then returns droppedErased, the sections to remove in the same write. This keeps the rule in one place: a section goes exactly when its note lands. The alternative the code suggests is letting the reconciler drop sections after each write. But it would have to re-derive which slot moved where, and the merge already knows cameFrom.

There are two rules. In the branch where the note is erased there but edited in look here, I drop only the newest copy whose slot matches and that is not linked to a brought-back slot. It is dropped only if its text equals the note's text as last read or as edited here. If the text differs, it was edited there before the erase, and that copy stays so both texts survive. Only the newest matching copy counts, because older copies of the same slot are other notes erased earlier. For brought-back notes, after describeChanges I go through every whole write. I take its cameFrom, or the slot itself when cameFrom is negative, and drop every copy whose broughtBackTo equals that origin. That way a note pushed to a free slot, because something new arrived in its place there, still takes its copy along. writeBackWhole, used when the file vanished, needs the same sweep, since every slot is written whole there.

Several edge cases need care. A copy with slot -1 never matches a real slot, since its slot is unknown. A brought-back copy must be skipped by the first rule, so the same section is not listed twice. Copies linked to other slots, or sitting in other slots, must not be touched.

Outside the merge, the reconciler has to build this list. Probably the erase list gains something like forMerge to list the erased notes with the brought-back ones linked to their slots, and landed(slot) to unlink one when its write lands. The header needs ErasedCopy, the new input field and the result field.

The merge tests need a Sides member for the erased copies that passes into the input. Several cases should be pinned down. When the note is edited here and erased there with matching text, only the newest copy is dropped, not an older one of the same slot or one of another slot. When the text was edited there first, nothing is dropped. An undone note drops only its linked section. An undone note displaced by a note that appeared there is written to slot 3 with cameFrom 1 and still drops its copy. With the file missing, the brought-back copy is dropped in the whole write-back. A reconciler test should also check the file end to end: after a delayed undo, and after a recolour against a remote erase, no erased section remains.